The output-options page and the file-entry properties dialog each carry their own small private helpers for turning a filesystem path into display text and reading a path back from an edit box. One file builds this on its own UTF-16 conversion. The other just forwards to the shared path/QString conversion functions the rest of the UI already uses. Having several local copies of the same conversion invites drift in how paths are shown and parsed. I want both pages to use the one shared conversion directly, with no change in what the user sees or what gets stored.

Today the output-options file has `qpath`, which wraps `qs(pathToU16(p))`, and `pathOf`, which wraps `u16ToPath(text.toStdU16String())`. They are used for the output-folder edit (control 501), the browse handler (502), the "save in source dirs" toggle (504), the index-related branch, and the "directory does not exist" message in `outputOptionsValidate`. The properties dialog in the other file has `pathText` and `pathOf`, which only forward to `pathToQString` and `qStringToPath`. So the shared functions already exist and are reachable. The file-local names are just synonyms, and in the output page's case they are a second implementation of the same idea.

The need is consistency. If the shared helpers ever handle separators, normalization or encoding differently from `pathToU16`/`u16ToPath`, the output folder would round-trip differently from the alpha file path in the properties dialog. One conversion path keeps the behaviour the same everywhere. I considered keeping the local names and making `qpath` forward to the shared function, as the properties dialog already does. But that keeps a layer of indirection that tells the reader nothing. Calling `pathToQString` and `qStringToPath` at each site is clearer, and it lets me delete both pairs of local helpers outright. The `qs` overloads stay, because they still serve non-path strings.

The equivalence needs a look before I rely on it. I should confirm that `pathToQString` produces the same text as `qs(pathToU16(p))`, and that `qStringToPath` matches `u16ToPath(toStdU16String())`, for non-ASCII names and for native separators. The browse handler appends a trailing `/` to the chosen folder before storing it, and the stored path is later shown again in 501. That round-trip must keep the trailing slash and must not swap separators. If it did, the field would visibly change after toggling 504 or the index option.

Within this file, every use of `qpath` and `pathOf` has to be replaced, or it won't compile once the helpers are gone. That covers the validate message box, `settingsToControls`, `controlsToSettings`, and the 502, 504 and index cases in `onCommand`. The properties dialog needs the same treatment for the alpha edit and its validation, the browse start path, the stored `alphaFilePath`, and the "Source file" info line. The includes should probably be checked, so the declaration of the shared helpers is visible in both files.

A test should round-trip a path with non-ASCII characters and a trailing separator through `qStringToPath` and `pathToQString` and get the same text back. It should also pin down that `qStringToPath` of an empty string gives an empty path, because an empty 501 edit is saved into `szOutDir` this way. At the page level, toggling 504 off should restore the exact previously stored folder text.